The starter refuses to run models 14 to 18 unless --k1 and --k2 are both given. That holds even when the data file has the preparer's metadata beside it (DATA.meta.json), which already records the age and height scales those constants are meant to equal. Users must look the scales up and retype them, and a mismatch quietly changes the fixed start of the curve. When that metadata is present, the starter should take the constants from its scales by default. Explicit --k1 and --k2 should still win.

Today read_command_line checks model::fixed_start(call.model) and calls wrong_call unless both --k1 and --k2 are present. It then reads each constant through io::positive_option with a fallback of 1.0. The fallback only matters for models 1 to 13, which do not use the constants. The preparer already writes the scales next to the data, and the projector and comparer seem to read them through common::read_data_metadata. So I read the metadata for call.data once, right after the model number is validated. When it exists, the fixed-start models no longer require the options, and the metadata's age_scale and height_scale become the defaults passed to positive_option. Anything given on the command line still overrides them and still has to be positive. When there is no metadata, behaviour is unchanged: the error for fixed-start models and 1.0 for the rest.

I keep the metadata as a default rather than a hard rule, because a user may deliberately choose other constants. The help text for --k1/--k2 needs to say this. I am relying on read_data_metadata returning nothing when the meta file no longer describes its data file, which the other tests expect. A test should run the comparer with model 14 on data prepared with scales of ten, and check that the results record constants of 10 and 10. Models 1 to 13 also pick up the metadata defaults now, which is harmless since they ignore the constants.